During shutdown, all outstanding report requests share one fixed time budget. One slow upload or unresponsive server can use it up and starve every other pending report. Instead, each request should get its full time limit, and only a server that has already timed out during shutdown should be skipped.

Today `WindDown::begin` sets a single deadline of now plus `request_limit_`, and `request_limit()` returns whatever is left of it. The game report, the replay upload and the status reports all draw on that one budget. A replay PUT that hangs on storage can therefore leave the next game report with zero milliseconds, even though the reporting service is fine. I want the peers tracked separately: after wind-down begins, each request still gets the full limit. Once a request to a peer times out, later requests to that same peer get zero, so shutdown does not wait on it again. A timeout before wind-down says nothing about shutdown, so it should not count.

In `process_reports` I inspect a failed `send_game_report`. If its cause holds a `GraphQLError` that is a transport timeout, I mark the service as timed out. Our own out-of-time error also looks like a timeout, so marking it again is harmless. `upload_replay_file` now takes the `WindDown` itself, so it can ask for the storage limit and record a storage timeout. `process_reports` keeps calling `request_limit()` with no argument for `send_game_report`, which probably means the service peer; I need to confirm that default.

Tests should pin down three things. After `begin`, a service timeout zeroes later service limits but leaves the storage limit whole. A timeout before `begin` changes nothing. An upload timeout stalls only storage.